The protocol benchmark prints exchanges per second, mean and p99 latency, and a wire time with an overhead percentage. It never shows how many bytes each exchange actually moved. When a protocol retries, the extra bytes disappear into the wire time. A high overhead then looks the same whether the protocol is slow or is resending frames. I want the table to show, for each protocol and rate, the average bytes received and sent per exchange as the device counts them. Wire time and overhead should still mean what they mean now.

Today `Measure` takes the session's `BytesIn()` and `BytesOut()` deltas over the run, adds them, divides by `count` and keeps the result only in a local. It uses that local once, to turn bytes into `WireMs` at ten bits per byte for a real rate, or 0 for the pty case. The split between directions is lost, and so is the byte count itself. A retry adds bytes on one or both sides, and all the reader sees is a larger wire time and a shifted overhead.

I will add `BytesIn` and `BytesOut` to `TRun`, placed just before `Failures`, and fill them from the same deltas divided by `count`. `WireMs` then comes from the sum of those two fields instead of a separate local. The formula stays the same, so wire time and overhead should be unchanged for the same counts. I could print only the total, but the per-direction numbers are what point to the cause. Extra outgoing bytes mean the host resent commands, and extra incoming bytes mean the device resent answers. Because the fields are stored on the run, the printing code reads them directly and nothing is counted twice.

The new fields change the aggregate initializer in `Measure`. It needs two more zeros so that every member, including `Failures`, is set explicitly. The header and row formats must gain two matching columns, "in B" and "out B", as `%6s` against `%6.1f` and placed between p99 and wire ms. The argument list must follow the same order. I will also add a blank line after the load-average line so the table stands apart from it. For the pty case, where the rate is 0, wire ms and overhead stay blank as before, but the byte columns still show real counts. That is useful, because retries can happen there too. Dividing by `count` assumes at least one exchange, as the existing mean calculation already does.

The session's output pacing is changing at the same time. Instead of deciding per byte whether the line restarted, it anchors once per write at the later of the last scheduled time and now, then steps one byte time per byte. Seeing bytes per exchange next to latency is a direct way to check that this pacing change does not cause timeouts and resends.

A test should check that in B plus out B, times 10 and then 1000, divided by the rate, equals the printed wire ms. It should also check that on a clean run the columns stay steady across repeated runs. It should check that a run with forced retries shows larger byte counts in the right direction while the failure count stays put. Finally, it should check that the header and rows still line up.